When pages are painted to a metafile or a PDF stream, every text run reselects its font, text colour, background colour, background mode and text alignment, even when nothing has changed since the previous run. Each selection is written as a record, so output files grow and replay more slowly. Runs should reselect only the attributes that differ from what the canvas already holds, with the same visual result.

Right now TVoCanvasAttr's selection in SelectLook works without conditions. It selects the logical font unless the look is hidden and always sets the text colour. It sets the background colour and opaque mode when UseBackgroundColor is true, and otherwise it sets transparent mode. LineRun::select then sets the text colour again through textColor(...) and always sets left|baseline alignment. On a screen DC this costs little. On a recording device, each call becomes a record, and consecutive runs usually share most attributes. I'll compare each wanted value with what gfx::Device reports (font(), textColor(), bkColor(), bkMode(), textAlign()) and call the setter only on a mismatch. I'll do this inside SelectLook, not by caching the previous look in the painter, because the device is the real source of truth and other code may change it between runs. I build the LogicalFont once and compare it with ==. The background colour only matters when the mode is opaque, so I check it only then.

One concern is that LineRun::select overrides the colour SelectLook just set. That can still flip the colour twice when textColor() maps it. A test should record a metafile for lines with repeated and alternating looks and assert that the record count drops while the rendering stays the same. It should also check that hidden text still leaves the font untouched.